The source files don't share one formatting style. Include lists are only partly alphabetized, and single-statement ifs are split across lines in some places and not others. The wanted outcome is one consistent style everywhere, so reviews aren't cluttered with whitespace noise and the code is easier to scan.

In this helper file the include block is almost sorted, but QFocusEvent sits before QDoubleValidator and QTableView sits between QHeaderView and QIntValidator. In findButton, the early return inside the loop is on its own line under the if. The dialog sources elsewhere show the same pattern and also have long connect calls and query strings that overrun a reasonable width. Fixing these by hand, file by file, would drift again, so I want a single formatter configuration applied across the project. That means sorted includes, short ifs kept on one line, and wrapping at a fixed column.

The change is purely layout. The include set stays identical and findButton's logic is untouched, so behaviour shouldn't change at all. The real check is that everything still builds and that running the formatter a second time produces no further edits. I should also review the other files the formatter rewrites.